The log scan tests have grown repetitive. The fixture that attaches a module to simulated lower modules and sets up cabinet 0 lives in one test file, so the multithreaded log scan test builds the same setup again by hand. The fixture's field reader only accepts a data member, which forces a hand-written loop whenever a test wants a derived value such as a size. The malformed-data test also declares many one-use buffers before its case table. I want shorter, shared test setup with exactly the same coverage and expected values.

Today the single-threaded log scan test file defines a local ScanFixture. It holds a DownHost and a CTarnelModule, attaches the module at 0x00FE0001 and initialises cabinet 0. It offers Entries(), a Field() template that takes a pointer to a CMsgLogEntry member, and Ready(). The multithreaded test does not reach that struct, so it repeats the same three setup lines against its own DownHost and CTarnelModule. The obvious home for the fixture is the shared log scan data header that both files already include. Moving it there means that header has to pull in the module and down-host headers, and the two test files can drop their own includes of those.

While moving it I want Field() to take any callable and apply it with std::invoke. A member pointer still works exactly as before, because invoking a member pointer on an entry gives the same result as e.*field. A lambda also works, so EntryFieldsOfBothForms can ask for rawSel.size() through Field() instead of collecting the sizes into a separate size_t vector. The result is cast to uint32_t, which is harmless here since the sizes expected are 0, 12, 12, 88 and 20. I considered adding a second overload just for lambdas, but a single template built on std::invoke covers both cases with less code.

The Scenario() helper in the header currently parses the JSON itself and calls EXPECT_TRUE. That is the only reason the header includes gtest. I plan to send it through a shared parse-or-fail helper from the test support code, so that the header no longer reaches for gtest directly. The error report should stay equivalent; that needs a look once I use the helper.

In LyingLogData, most malformed buffers are named locals that are mutated once and then used in one row of the case table. I'd replace them with two small lambdas: put, which writes a u16 at an offset and returns the buffer, and cut, which resizes a buffer and returns it. The table rows can then build their data inline. The risky part is keeping the byte positions identical. The zero-length patch was written at size() minus 52, and the expected warning names offset 28 with 52 bytes left, so the fixed offset is 28. The old-style cut removed 3 bytes from a 12-byte plus 20-byte pair, which leaves 29. The long text entry is still cut to 112. The unterminated and count-high records stay as named buffers because their bytes are edited in place and one of them is used twice. The three-record buffer used by "length below the head" can be a const.

In RequestOpcodesOfEveryGroup, the anonymous struct for the designation rows can become a tuple of uint8_t, uint8_t and uint32_t with structured bindings in the loop. This matches how the CSS table right above it is already read, and the failure message keeps group/low. The long expected Down list in UnifiedFirstThenErrorLogThenEventLog only gets reflowed.

The tests themselves must pin down the same things as before. That means every expected timestamp, module id, sequence number, warning text and Down trace line stays the same. The multithreaded test must still bound the 0x0307 requests through f.host and still end with the cache ready. If any LyingLogData row changes its kept list or warning, I have moved an offset wrongly.